The sheet geometry keeps a per-copy width and height that code must add the spacing to before it can step between cells. For some placements that value is the sheet size, not a copy size. Store the cell-to-cell step directly so its meaning is plain, without moving any cell.

Right now TSheetGeometry keeps CopyWidth and CopyHeight. The cell lookup adds Spacing to each before multiplying by Col and Row. The field comment admits the value is "the cell stride less S", and that for placements 1 to 4 it is the sheet size. So the name promises a copy size, but what the code really uses is the stride with S taken off. Every caller has to know to put S back. I want to store the stride itself as ColumnStep and RowStep, and have the lookup multiply by it directly. I prefer this to renaming or re-commenting the old fields, because the stride is the only thing the lookup uses.

In ComputeSheetGeometry, the cells-list branch sets the step to First.Width() plus g.Spacing, and the grid branch sets it to cw plus S. This should give the same sums as before, as long as g.Spacing matches S there, which I still need to confirm. With one cell the step is never used. Any other reader of CopyWidth or CopyHeight, such as drawing or preview code, probably exists and still needs a look. A test should check that cell rects stay the same for several columns and rows, with zero and non-zero spacing.